The curve the editor shows, meaning its lookup table and its dB view window, is owned by the OpenGL fill renderer, and the history view keeps a separate copy of the window. Tests reach into the renderer to see what is displayed and must check that two views agree. The wanted outcome is one display-side copy of the curve and window that every renderer draws from, and that tests can read through the editor.

Right now CurveFillGL holds the LUT behind its own lock. setCurve builds it from a MonotoneSpline, sets lutPending, and bumps curveVersion, and copyLut hands out a copy. The renderer also carries its own view. The tests read editor.fill.copyLut() and CurveFillGL::lutSize, and the view-window check compares both history.view and fill.view against the editor. So the "what is displayed" state is tied to the GL object, and keeping two views in step is busywork. I want a single curve holder with the LUT, its model floor, the view and a version counter. CurveFillGL takes a const reference to it and uses uploadedVersion to ask copyLutIfNewer for fresh data. That replaces the pending flag, and it means the lock is no longer the renderer's concern. In initialise I reset uploadedVersion to 0, so a recreated context uploads again. bandRows and the shader uniforms read curve.view. A simple accessor on the editor would be cleaner than exposing the renderer.

The tests in this file switch to the accessor and take lutSize from the holder. They still need to pin down two things. The LUT stays unchanged while drag moves wait for the timer tick. After publishing, it matches the spline at sample indices including 0 and 1023.